The info sheet's rule under its header is a plain QFrame line in the palette's Mid role. It looks different from the hairline dividers drawn elsewhere, and the same mismatch exists in the history record detail. All dividers should share one look, the theme's hairline.

Under the header row, InfoSheet's constructor builds a QFrame with HLine shape, Plain shadow and the Mid foreground role. So its colour comes from the style's palette, not from our theme's hairline role. RecordDetail builds the same frame. Another view already has a small Divider class in an anonymous namespace: a widget of fixed height 1 that fills itself with Palette::Role::hairline. It is the right thing, but nothing else can reach it. Rather than tweak the QFrame's palette, which would still depend on how the style draws frames, I am moving that class into a shared UI/Widgets/Divider header. InfoSheet, RecordDetail and the original view can then all use it, and the local copy and its QPainter include go away.

Here InfoSheet just constructs a Divider in place of the QFrame and adds it to the same column. I also give it the object name "divider" so tests can find it. A check should confirm that the sheet has a child named "divider", that it is 1 pixel high, and that it paints in the hairline colour in both appearances. InfoSheet still includes QFrame, probably for other uses; that needs a look.